The disk file tests check only the ordinary cases, so several edge cases can regress unnoticed. We need the tests to cover them. A file that shrinks while it is open should read as its new length, with zeros past the end. A source folder that does not exist should look empty. A FIFO, or a path that runs through a file, should count as "other" and should not open. A failed output create should report the actual reason. Output lost when the buffer fills mid-write should be reported at close, like the other cases.

Today the byte source test reads a file and a memory copy at every offset and checks that reads past the end come back zero-filled. It does this only for a file whose length stays fixed. The folder test builds links below the source folder and checks `Entry` and `Open` on them. It never tries a folder that is absent, a FIFO, or a name that uses a regular file as a directory. The output test only checks that `FileError` is thrown for a folder or a FIFO. It never checks why, and it never covers a missing parent directory. The lost-output test writes once, with sizes of 100000 and 2000, under an `RLIMIT_FSIZE` of 1000. That covers an immediate write failure and a failure when the buffer flushes at close. It does not cover a failure that happens when the buffer fills between writes.

For the shrinking file, I open `{"f"}` and then cut it to 1000 bytes with `fs::resize_file`. A 200-byte `ReadAt` at offset 900 must return the file's bytes from 900 to 999, followed by 100 zeros. This fixes the behaviour to use the current length. A length cached at open would instead yield stale data or a short read. I still need to check that the file-backed `ReadAt` really works this way and does not keep a size taken at open.

For folders, I make a FIFO with `mkfifo` next to `CP.wf`. `Entry` should report `EntryKind::Other` for it, and `Open` should return nothing. That way a read can never block on a pipe. `{"CP", "CP.wf", "x"}` should also be `Other`, not `Missing`, because the path goes through a regular file. A `DiskInputFolder` built on a path that does not exist should report `Missing` for any entry and return an empty `Entries()`. It should not throw. Whether the current classification already separates these cases still needs a look.

For output creation, checking only the exception type hides the reason. I loop over three names and compare `ErrorText(error.ErrorNumber())` with the expected Spanish message. "folder" should give "es una carpeta", "fifo" should give "no es un archivo normal", and "none/x" should give "no existe el archivo o la carpeta". If `Create` does succeed, `ADD_FAILURE` names the case. This fixes the error number each case carries. It probably depends on how the create path detects directories and non-regular files before or after opening, and that needs checking.

For lost output, each size now writes twice, and I add a middle size of 40000. With three sizes, the failure can happen on the first write, when the buffer fills on a later write, or at close. Every path must still end with a reported error from `Close` rather than a quiet success. I don't assume a buffer size. The middle size is meant to overflow the buffer across two writes, and if it doesn't, that needs checking.